The benchmark's per-step results carry a count of stray frames that nothing appears to use. It adds noise to the receiver loop. Separately, option parsing should not be able to trip over an errno value left over from before main runs. Drop the dead count and make parsing start from a clean errno.

Step holds receiver-filled results: latencies, seen, duplicates, lastReceive, and a stray counter. Receiver bumps stray whenever a frame has the wrong tag or carries kHelloSeq, then skips it. As far as I can tell, stray is never printed or checked. I still need to search the reporting code to confirm nothing reads it before I remove the field, since any reader would stop compiling. Frames from an earlier step arriving late are expected and harmless, so I only need to skip them. I'll collapse the branch to a single continue with a short comment saying why those frames show up. Duplicate counting and the resizing of seen stay as they are.

In main I want errno set to zero first. Numeric options are probably parsed with the strto* family, and those functions do not clear errno on success. If the parsing checks errno afterwards, a nonzero value left over from runtime startup could reject a valid argument. I'll check how the parser tests errno. Resetting it before each conversion would be stricter, but one reset at entry is the minimal change. A test should confirm that valid size and rate lists parse cleanly and that out-of-range numbers are still rejected.